readApp1Header in the IPTCpicture walker is declared to return bool, and its comment says it returns false when IFD0's entry count can't be reached. But it always returns true. The signature and comment should stop promising a failure result that never comes.

Right now readApp1Header records app1At_ from src_.pos() and reads app1Length_ with src_.u16(). Further on it reads the IFD0 offset with src_.u32(intel_), and if that offset is greater than 8 it skips ahead by offset minus 8. The only return is an unconditional true. The comment claims false comes back when no entry count can be reached, and the bool return suggests the same, but no path produces it. Callers that branch on the result are therefore testing a constant. Any short or bad read must be handled inside src_ itself, probably through its own error state, and I still need to confirm that.

I could add a real failure check, but the function as written doesn't detect one. So I'm making it void and dropping the false claim from the comment. Callers that test the result need to stop doing so. A test should confirm that parsing a normal APP1 segment still lands at IFD0's entry count.